Two thread-pool tests each hand-roll the same routine: park many pool items inside a waiting scope, release them with a later item, and check that all started and finished. The copies capture the test's own locals by reference, so if a wait times out and the test returns, items still running touch a dead mutex and condition variable, and one failure turns into a crash. The "pool shrinks back once idle" check is also copied, here and in a socket transport test. I want one shared version of each that stays correct when a test fails.

Today ThreadPool.ThreadsWaitingForConnectionsDoNotUseUpThePoolsLimit and ThreadPool.WorkPostedWhileEveryThreadWaitsInABlockingScopeStillRuns each set up a mutex, condition variable, an `inside` counter, a `released` flag and an atomic `finished`. Each posts N items that enter a scope (Platform::ConnectionWait in one test, ThreadPool::Blocking in the other), bump `inside`, and wait on the condition variable. The test then waits for all N to be inside, posts one more item to set `released`, and polls `finished` with `eventually`. Only the scope type, the count and the timeouts differ: 1024 + 8 items with 200 s, 60 s and a 300 s hold in the first, and the pool's thread count plus two with 30 s throughout in the second.

The hazard is that every item lambda captures with `[&]`. If the start wait or the finish poll times out, the EXPECT records a failure, the test function returns, and its stack locals are destroyed while pool threads still sit in `cv.wait_for` on them, or have yet to increment `finished`. That is undefined behaviour, likely a crash or sanitizer report inside the next test, which hides the real failure. The fix is to keep this state in one heap struct held by a `shared_ptr` that every item copies, so items that outlive a failed wait touch nothing of the caller's.

I'll write a template `parkThenRelease<Scope>(count, startWithin, finishWithin)` that builds the shared state, posts the items and the releaser, and returns a pair: how many were inside when the start wait ended, and whether all finished within `finishWithin`. Each item holds for at most `startWithin + finishWithin`, so a stuck run still drains and does not pin threads indefinitely. That makes the first test's hold 260 s instead of 300 s and the second's 60 s instead of 30 s. Both still outlast the caller's own waits, and keeping the hold longer than the start wait is the point of the old comment: a pool out of threads fails at the start, not late. I'll keep that reasoning in the first test's comment. Each caller then checks `EXPECT_EQ(inside, count)`, which reports the actual count without a custom message, plus `EXPECT_TRUE(finished)`. Keeping the scope a template parameter, rather than two nearly identical helpers, matches the one real difference between the tests.

The shrink-back loop, which sets the clock to manual, advances it 31 s up to ten times, and waits for `thread_count()` to fall below 64, appears in the connection-wait test and in SocketTransport.IdleConnectionsBeyondThePoolsLimitStillLeaveItThreadsFor…. It goes into a `TestSupport::poolShrinksBack()` in a new poolsupport.h that both test files include. The socket copy never calls `clock.set_real()` afterwards, unlike the pool copy. The shared helper should restore the real clock on every path, and I need to confirm that it does.

Edge cases: in the Blocking test the count is read from `thread_count()` before posting, as now, so it is still two past the current width. The releaser is posted after the start wait regardless of outcome, so a partial start still lets the started items go. `finished` remains atomic because `eventually` reads it without the mutex.

Both tests must keep their meaning: every parked item enters its scope and all of them finish after the release. The connection-wait test must still show the pool shrinking back below 64 threads. A useful manual check is to force a short start timeout and confirm the test only fails its expectations, with no crash or sanitizer complaint from straggling items.